When a cheque is printed or saved as a PDF from the report designer's preview, the output is not journaled. The same print or PDF from the window's preview is reported to the printed handler. The designer's preview works on a copy of the template as designed, not on the component's own report, so the listeners that filter for our report ignore it. Outputs made from the designer should be told to the handler exactly as the window's are, so that every cheque put on paper or saved is recorded.

Today runTellingOutputs installs a page-offset source and two scoped listeners, one for prints and one for exports. Both return early unless the report they are handed is bbdy_ itself, and unless printed_ is set. That is right for the window's preview, which prints bbdy_. DesignReport also goes through runTellingOutputs, and its comment already says the designer's prints and PDFs are told too. But the designer's preview prints a copy of the template, so the identity check against &bbdy_ fails and nothing reaches printed_.

I could try to recognise the copy, for example by comparing templates or tracking which report the designer creates. That would need hooks the report layer may not offer. A simpler rule holds: the designer is modal, so while it runs, whatever prints or exports is that copy. I let the caller widen the filter. runTellingOutputs gains a copiesToo flag, and the header declares it defaulting to false so the preview caller keeps its strict identity check. A small predicate, ours, accepts any report when the flag is set and otherwise only bbdy_. Both lambdas capture and use it. DesignReport passes true. The header comment needs updating to say this.

The printed_ null check and the PDF-only extension check stay as they are. Because printOut() builds the journaled output from this component's state, not from the report handed in, the copy's values are presumably the ones in bbdy_; that needs a look. A test should pin down three things: a print or PDF from the designer calls printed_; a non-PDF export does not; and a print of some other report during the plain preview is still ignored.